The offscreen window walk catches captions that are cut off or that overlap each other. It misses a control that sits wholly or partly outside its window's client area, such as a button pushed past the right edge or a box running below the bottom. That kind of fault shows up under other fonts and under the installer windows' twip placement. The check should also report any visible control that reaches past the window. A few named controls that are meant to run past need a way to be exempted. There should also be a way to list where each caption is drawn, so two runs can be compared.

Today captions_that_do_not_fit shows the window if it is hidden and collects a Caption for every visible child that has one. It then reports two things: captions whose need is larger than their room, and pairs of captions whose drawn rectangles intersect once mapped to window coordinates. Nothing looks at where the controls themselves sit. A control can hang off the right or bottom edge, with its caption fitting fine inside it, and the walk stays silent. The installer's windows are placed in twips that count the window border, so this is exactly the slip they tend to make.

I'll split the function. The collection loop goes into its own captions_of, and the on_window lambda becomes a free function taking the window. I can then reuse both in a second entry point, caption_rectangles, which prints each caption's description and its window rectangle, one line per caption. That gives a plain text list that can be compared between font set-ups or between runs. Naming a control currently lives inside describe, so I'll pull it out as control_name: the objectName, or the class name when there is none. The new fault message needs a control name too.

For the bounds check I walk every child widget and skip four kinds. I skip those not visible to the window and those that are windows themselves, such as popups. I skip anything nested inside a QAbstractScrollArea or a QComboBox below the window. A list's rows, a scroll area's page and a combo's internals legitimately extend past their owner, so they would only add noise. For each remaining widget I map its origin to the window and build a rectangle of its size. Any rectangle not contained in window->rect() is reported with its name, its caption text if any, its position and size, and the window's size. Using containment rather than intersection is deliberate. Partly outside is the fault.

Some controls are probably meant to run past, for instance a strip drawn to the far edge. So the function takes a runs_past list of control names that are exempt. Matching on control_name means an unnamed widget can only be exempted by its class name, which is coarse. The callers should name the controls they exempt. The signature change means every caller of captions_that_do_not_fit needs a look. The header has to declare the new parameter, ideally with an empty default so existing calls keep compiling. It must also declare caption_rectangles.

There are some edge cases. A hidden window is shown by captions_of. The bounds check runs after that call, so the geometry it reads is laid out. The parent walk in inside_a_control stops at the window, so a window that is itself a scroll area doesn't exempt all its children. The caption lookup in the message runs caption_of twice. That is harmless for a fault path.

Tests should pin down three things. A widget placed partly beyond the client rect produces the "reaches past the window" fault, and naming it in runs_past silences it. Rows of a list widget that overflow the list are not reported. The existing fit and overlap faults still appear as before. The window walk gains the installer windows, which need a registry and a URL opener in the World. It also needs a fixed home path option, so caption_rectangles output is the same across runs.